The activity tracker sometimes stays in its "driving" state after a commanded move has finished. When the drive timer fires a little before the expected end, the state does not change again until some unrelated event arrives. The state should return promptly and reliably once the drive is really over.

Right now update() decides `driving` by comparing clock() against driveUntilMs. driveTimer is single-shot and connected to check(). With the default coarse timer type, the timeout can arrive slightly before driveUntilMs. In that case update() still sees driving as true and leaves driveUntilMs set. Nothing re-arms the timer, so the tracker stays stuck in the driving activity until another panel or target event calls update again.

I'll switch driveTimer to Qt::PreciseTimer so early firing is rarer. Because I can't rely on the timer being exact, update() will also restart the timer when the drive is still pending and the timer is idle. The restart uses the remaining time, driveUntilMs minus now, and I read clock() once so the comparison and the interval agree. The interval gets clamped to a day so the cast to int can't overflow. A test with an injected Clock should fire check() before the deadline and confirm the activity leaves driving once the clock passes driveUntilMs.